When a Ctrl+click lands on an edit box while the window is being grabbed or the widget is falling, the edit box should take keyboard focus, as it does on a still window. The tests should cover that focus follows the widget wherever it moves while the button is held. They should also cover that a press closes an open popup and that other components' cursors are left alone, so these guarantees don't silently regress.

The grab-gesture tests check that a held-back click still reaches the falling widget: a right click on TextBox1 opens its menu, and Ctrl+click on the combo opens its list. The Ctrl+click row for TextBox1 expects TOutcome::Nothing and has no claim in its name beyond "Ctrl+click on the edit box". That leaves it unclear whether the edit box should gain focus. A regression where focus is dropped because the widget moved under the pressed button would therefore go unnoticed. I want the row's name to state that the click focuses the box. The outcome stays Nothing because focus is not a menu or a list.

The header comment needs the same widening. It should say that the widgets' focus is kept wherever the widget travels while the button is down, that a press closes an open popup, and that the cursors of others are covered. The probes that actually check focus, popup dismissal and foreign cursors probably live in other test rows or fixture code, and those still need a look so each stated promise is really asserted.